Microphone audio still goes out to the teacher as raw 16 kHz PCM frames. The wire format is moving to compressed media only, so raw samples are refused. The end-to-end mic test must expect audio to arrive as one Opus packet per frame at 48 kHz.

This end-to-end test opens the mic, waits up to 8000 ms for the teacher to receive a frame, and checks the last one. Today it asserts an Audio frame at 16000 Hz with a 640-byte payload, which is a raw PcmS16 buffer. The frame protocol is moving to version 2. Its checkAudio now rejects anything that is not Opus, requires sampleRate to equal kOpusRate, and requires a non-empty payload no larger than kMaxOpusPacket. The old assertions can no longer hold, because such a frame would be refused on decode.

An encoded packet has no fixed size, so I drop the exact 640 and instead require the payload to be non-empty and at most kMaxOpusPacket. I also assert that the format is Opus and the rate is 48000, so a raw frame slipping through fails here. The sending side probably needs an Opus encoder wired in, which still needs a look. The close-mic and logout steps stay as they are.